Several road test programs each carry their own copy of the same helpers. One is a script-evaluation helper that waits for a web view's answer. Another is a snippet of JavaScript that finds a link by part of its href, or an element by selector, scrolls it into view and returns its centre. Each program also repeats the initTestCase/init/cleanupTestCase boilerplate that prepares, launches, goes home and shuts down. The copies drift, and each new test repeats them. The web page tests should use shared helpers and a shared test base so they stay short and consistent.

In the web pages test, the class inherits QObject and privately inherits RoadFixture. It defines a local runScript that calls evaluateScript, waits up to 20000 ms with qWaitFor, and returns a std::optional<QVariant>. scrollY uses it. The helper that finds the Zorfipay link sends an inline script that gets the anchor's bounding rect and hands back a two-element list, which the test turns into a QPoint. That script has no null check: if no anchor matches, `a.scrollIntoView` throws, and the test can tell this apart only because the list size is wrong. The keys-and-focus test has a near-identical runScript and an element-centre script. RoadFixture::tapLink has its own escaped copy of the link script.

I am moving this logic into a shared web-waits header. It offers evaluate, linkCentre and elementCentre; the last already exists in the frame-injection support, and I am lifting it out of there. Each returns a QVariant or a QPoint, with (-1, -1) meaning not found. Callers then compare against that sentinel and stop unpacking lists. scrollY becomes a check on whether the returned QVariant is valid, and it still gives -1 when the page says nothing. The article helper gets its point straight from linkCentre and maps it with web->mapTo(window(), at). I rely on linkCentre to handle a missing anchor by returning the sentinel. tapLink's escaping of the href part should move into linkCentre, so that one place gets quoting right.

For the fixture lifecycle, the fixture header gains a RoadTest class that derives from QObject and publicly from RoadFixture. It holds the private slots initTestCase, init and cleanupTestCase that each program used to write out. The web pages test drops its copies and derives from it. The keys-and-focus test also drops init and cleanupTestCase, but keeps its own initTestCase, which activates the window, and its cleanup. I still need to check that those still call prepare and launch, because its initTestCase now hides the base slot. storedData looks unused, so I am dropping it from the fixture.

No behaviour is meant to change. The existing road tests should pass as before: the loading-sign test, the article scroll check (y > 100), the gallery tap and tapLink's warnings. A failed lookup must still make the helper return -1, not crash.